Building the DDS header writer with GCC 12 at -O3 produces a -Wstringop-overflow warning. The warning is false: the code appends a few short fixed byte lists to a vector, and the compiler mistakes those appends for overflows. This noise hides real warnings and can break builds that treat warnings as errors. The writer should compile cleanly on that compiler while producing exactly the same bytes as today: the "DDS " magic, the "DX10" FourCC, and each palette entry as red, green, blue, then an opaque 0xFF.

Today txDdsHeader builds the header in a std::vector<uint8_t>. Most fields go through le32, which pushes four bytes one at a time. Three places instead call h.insert(h.end(), {...}) with a four-element initializer list: the "DDS " magic, the "DX10" FourCC in the pixel-format block, and each PALETTEENTRY in the palette loop over tex.pal. GCC 12 at -O3 takes that range insert of a short list for an overflow and warns with -Wstringop-overflow. The writes are in bounds, so this is a compiler false positive and not a bug in the logic. Since le32's one-byte-at-a-time pushes are evidently not what trips the warning, the simplest fix is to use the same pattern everywhere.

For the two text tags I add a small helper next to le32 that pushes the first four characters of a string literal. For the palette I reuse le32 rather than add another helper. I pack red into the low byte, green next, blue next and 0xFF on top, so the little-endian output is red, green, blue, 0xFF, as before. I mask c to 24 bits before shifting red down, so any alpha or junk in the top byte cannot leak into the entry. I also leave a comment above le32 explaining why these appends go byte by byte, so nobody later turns them back into inserts.

Nothing else needs to change; other append sites in the project may still need a look for the same pattern. A test should pin the output byte for byte. It should check the leading "DDS " and the 124 size, check "DX10" right after DDPF_FOURCC when needsDx10 holds (ARGB8888 with srgb or premultiplied), and check a palette whose entries have a non-zero top byte, expecting red, green, blue, 0xFF for each.